The window classes pass private notifications as a message number plus two untyped integer parameters. Each receiver casts them back to pointers and must know which slot holds what, and the slots differ between messages. Resource strings are also looked up by bare numbers such as 129 or 203, which say nothing about what they are. I want each notification to carry named, typed data that receivers read directly, and each UI string referred to by a meaningful name. Mix-ups should then fail to compile instead of corrupting memory, while the notifications keep their message numbers and synchronous GUI-thread delivery.

The main dialog's OnMessage switches on an int and unpacks its arguments with FromParam. For WM_MODEL_CHANGED the settings record arrives in wParam and the model name in lParam. For WM_PORT_CHANGED the port kind is in wParam and the settings in lParam. For WM_SETTINGS_CHANGED the settings are in wParam. CPagePortSet follows the same pattern for WM_SERIAL_SET, WM_PARALLEL_SET and WM_NETWORK_SET. Nothing stops a sender from swapping the two slots or passing the wrong type, and the cast back would quietly reinterpret memory. Every branch returns 0, so the result integer that DispatchPrivateMessage writes into the event does no useful work here. The only place I expect it to matter is a test probe that doubles wParam.

The cure is to make the event object itself carry the payload. I'll give each private message its own class deriving from MessageEvent: model changed, port changed, settings changed, serial set, parallel set, network set and refresh fields. Each class holds named members such as modelName, portKind and settings, and fixes its own message number. Receivers ask message.As<T>(), which yields a pointer only when the event really is that class, and otherwise null. That lets the switch become an if/else-if chain where each branch has its data typed. OnMessage becomes void and takes a const MessageEvent&. DispatchPrivateMessage simply forwards the event and stops storing a result. I prefer this to keeping the two integer slots behind typed wrapper helpers, because those would still let a caller pair the wrong message number with the wrong payload. I also prefer it to a single variant, because separate classes keep the existing event dispatch and message numbers intact.

The magic string numbers get the same treatment. A StringId enumeration replaces the ints in Str, LoadUiString (including the overload taking a language, used for the help file name), AddToolTip and ShowString. Menu entries, tooltips, the test-items entry, the about entry and the fallback printer caption all get names. That also means PrinterModel::groupCaptionId probably has to become a StringId, so the ternary against the fallback caption type-checks. That still needs a look where models are defined.

Lifetime is the edge case to watch. Senders such as CPagePortSet pass settings_ and a local model string, and a worker thread may send from its own stack. The events probably refer to these rather than copy them. That is only sound because SendMessage stays synchronous: a worker blocks until the GUI thread has handled the event. Receivers here copy what they need into settings_ or printerLabel_ before returning, so no reference outlives the call. Each message's number must stay what it was, 0x401 through 0x407 in order, so anything else that relies on those numbers keeps working.

Beyond this dialog, CWindowBase changes its default OnMessage and AddToolTip signature. CPagePortSet changes its handler, its ShowString calls and its two senders. Every other sender and override in the project also needs converting, and those I still have to track down. The probe class in the tests changes too.

The tests should pin down several things. A message sent from the GUI thread is handled before SendMessage returns. One sent from a worker is handled on the GUI thread, and the worker sees it already handled when the call returns. Each event class reports its expected number. As<T>() matches only its own class and gives null for every other. The probe can record the baud rate carried by settings events and collect the numbers of the rest.